When a mail arrives encoded in UTF-8, the schedule the plugin picks up from it has garbled subject and place fields, because the plugin seems to read mail text as Shift_JIS. Text a user selects in the host's mail view and sends to a new entry is unreadable too. Japanese users increasingly get UTF-8 mail, so both paths should produce readable Shift_JIS text.

With AUTOPICKUP=1, receiving a mail registers one schedule entry whose Subject and Place come from the mail. My guess is that today the bytes of the header and body go straight into those fields as if they were already Shift_JIS, so a UTF-8 mail yields mojibake. The fix is probably to look at the charset the mail declares, decode to Unicode, and then convert to Shift_JIS for the stored fields. The store compares against Shift_JIS strings built with SJ(), so I keep that as the stored form instead of changing the store's encoding. A character that Shift_JIS cannot hold should become "?" rather than breaking the conversion or dropping the rest of the subject. The utf8_plain.eml fixture covers that, since its subject is expected to end in "?".

The selected-text command, KalveroSelTxt, takes what is selected in the host's MailView and puts it into the entry dialog's Memo. That path probably carries its own assumption about the encoding and needs the same decoding, so I check it separately. The test should pin down that exactly one entry is registered, the converted Subject including the "?" replacement, the Place, and that the memo contains the Japanese sentence from the body.